Opening a compound file reads every stream into memory whole. For a workbook whose main stream runs to hundreds of kilobytes or more, that means holding the entire stream at once even when the reader only walks through it in order. I want a way to open a file and leave chosen large streams under the root in the file, to be read in pieces of any size at any offset. Those pieces must give exactly the bytes a whole read gives, even when the stream's sectors are out of order in the file. A malformed chain must still be refused with the same clear error.

Today `ExpectBad` tries each malformed image two ways: once through `CompoundFile::Parse` on the bytes in memory, and once through `CompoundFile::Load` on a scratch file. It requires a `CompoundFileError` whose text contains the expected phrase. Every stream is read whole, through the sector space's `Read`, which builds the chain and appends the sectors.

The new `Load` overload takes a predicate naming which large root-level streams to leave in the file. That opens a gap. If a stream is not read, nothing walks its chain, so a broken chain could slip through unnoticed. To close it, the on-disk path builds its runs from `StreamChain`, the same chain check that `Read` now calls. So "is longer than its chain" and the other chain failures still fire. The test has to hold that. I am turning `ExpectBad`'s boolean into a three-way loop. The third way loads the file with a predicate that picks every name, and every malformed case must fail the same way there too. The failure message carries the mode number, so a miss says which path let the image through.

Reading a left-behind stream is the other thing to pin down. I could hand back a plain offset and length into the file. But the FAT decides where each sector lives, so I map the stream as runs of sectors that follow one another in the file. Each run is read in one call, and a jump in the chain starts a new run. A freshly serialized tree probably lays a stream out contiguously, and then there is only one run and the mapping goes untested.

So the test builds `SampleTree` with a 300000-byte `Workbook` of `Pattern` bytes, serializes it, and finds the `Workbook` directory entry. It then swaps the stream's second and third sectors in the file. It rewrites the FAT entries so the chain goes s0, s2, s1, then s2 + 1, which gives four runs. A whole `Parse` of that image must still yield the pattern, so the FAT edit is known to be right before anything on disk is compared.

From the file, a `Load` with an always-true predicate must leave the stream's `Data` empty. `TakeOnDisk` must return a reader once and nullptr the second time, and the reader's `Size` must equal the stream length. I read the whole stream in pieces cycling through 1, 511, 512, 513, 1000, 4096 and 70000 bytes. That way reads start and end inside sectors, exactly on sector edges, and across the swapped run boundaries. 300000 is not a multiple of 512, so the last run is cut to the stream size rather than the sector. The concatenated reads must equal the whole-parse bytes.

Elsewhere, `ByteSource` has to move out of the anonymous namespace, because the public `StreamOnDisk` holds a shared pointer to it. The sector space also needs `SectorSize` and `Offset` exposed. The workbook reader probably consumes this through its windowed file reading, and that has its own test comparing against the in-memory stream. The scratch file is removed at the end.